Building the accessibility tree for a large channel is slow whenever a row's focus moves. In the 10,000-message channel, a click or a screen reader stepping between rows rebuilds every row's label from scratch, even though only one row's focus changed. Row labels for messages that have not changed should be reused between builds. The benchmarks should also measure this focus-moving case, so that a regression there shows up.

Today ChatApp::add_row_nodes calls row_node for every loaded message, and row_node calls row_label. row_label joins the author's name, the time and the displayed text, then the edited and pinned marks, the reaction counts and the reply count. Nothing is kept, so every build redoes this work for all 10,000 rows. The existing BM_FrameTreeWhenChanged benchmark covers frames where the tree's inputs change. I want to keep each row's label, description and actions between builds in a per-list store, one for the conversation and one for the thread. Each kept row gets a content stamp, so the tree comparison can skip strings it already knows are equal. Focus, offscreen state and rect are still set on every build, because they change with scrolling and focus.

The case I need to measure is a focus change. There the labels are reused, but the list of rows is new, since one row's focused state differs. So I'm adding BM_FrameTreeAfterRowFocus. It alternates the "focus" semantic action between the last two drawn rows, draws a frame, and offers the tree to an AccessRefresh. I'm also extending the setup_for comment to say that the big channel's rows are the earlier list whenever none of them changed. Tests should check that a stamp only vouches for the label, description and actions. Rect, focused, offscreen, id and children must still count as differences, and a row rebuilt with the same strings must not.